Reading a recording that was cut short to plan its repair cannot be interrupted today. The window needs to read failed files whole off its own thread to offer repairs, and it must be able to end that read early. A stopped read should report the stop's reason, not a finished plan.

Today PlanRepair reads the file front to back in ReadWhole with no way out until the file ends or a FileError is thrown. That was fine for the command-line tool. Now the window will plan repairs for every file that failed to load, off its own thread, and it has to end those reads when the list is reloaded or the window closes. So I will give PlanRepair an optional const StopRequest* that defaults to null, and check it in the read loop. When a stop is asked, the loop throws a small private ReadStopped carrying the reason, so nothing that is not finished gets decided. PlanRepair catches it next to the FileError catch and returns kUnreadable with StopMessage(reason) as the reason. That fits the plan's existing "unreadable, here's why" shape instead of needing a new verdict. Repair should pass options.stop through as well.

The test requests a stop before planning and checks two things. The verdict must be kUnreadable, and the reason must contain "stopped by the user". It then plans the same file again with no stop and checks that it is still Repairable, so the stop's effect stays with that one call.